In the designer's dialogs, pressing Tab jumps between fields in the order the widgets happened to be created, not the order they appear on screen. Tab should walk through a dialog the way it is laid out: form rows, grid cells, group boxes, tab pages.

Today Qt's default tab chain follows widget creation order. Our dialog builders often create a field before or after the layout row it lands in, so Tab skips around. A QFormLayout is worse still: its items are not stored in row order, so walking its plain item list would also be wrong. I want to derive the order from the layouts themselves. I'll walk the root's layout recursively, taking every widget whose focusPolicy isn't NoFocus. I keep unchecked radio buttons even though they have no Tab focus now, because they may get it later. For a form I go row by row through the label, field and spanning roles. For a QTabWidget I descend into each page. I skip windows. Then I chain neighbours with setTabOrder.

Calling this by hand in every dialog is error-prone. The layout is only complete once the dialog is shown, so addOkCancel and addClose will install a one-shot event filter that orders tabs on the first Show and then deletes itself. The find/replace dialog builds its own buttons, so it calls orderTabs directly before exec. I'll also have to check any other dialogs that skip those helpers. A data-driven test should open each dialog and check that focusNextChild visits the fields in layout order.